quorix-loadgen refuses `--nodes` above 16, which is too few to spread a large run over. It should accept up to 64 nodes. Anything above 64 should still be refused with the usual one-line reason and status two.

The command-line test checks that `--nodes 17` fails with "--nodes wants 1 to 16, got 17". That pins the cap at 16. I want the cap at 64, the same ceiling `--processes` already uses ("wants 1 to 64"). The limit and its message text probably sit together in the `addNumberOption` call for `--nodes` in `LoadgenCommandLine::addOptions`. I'll raise both there rather than add a separate check in `check()`, so the message keeps the "wants A to B, got N" form every other number option uses.

The test should move its failing case to the new boundary: `--nodes 65` gives "quorix-loadgen: --nodes wants 1 to 64, got 65". Zero keeps its meaning. `check()` still turns `nodes == 0` into 1, or 2 when `--redis` is given. Anything that sizes things from the node count still needs a look, probably the file-limit reasoning in `check(fileLimit)` and node port assignment. Those must handle up to 64 nodes, not just parse them.